The archive upgrade test needs to cover the new contents search. Archives made by release one have no text search tables. After the step-by-step upgrade they should have the word index. The current version of each document should wait to be read, and older versions should be marked as never to be read. The simulated release-one archive must also stop including the new tables, or the test no longer starts from a real old archive.

Today createReleaseOneArchive builds the old archive from ArchiveTables(). It skips only Doc_RelationShips and strips the columns that release one did not have. ArchiveTables() now also lists Text_Queue and Text_Body, so the fake old archive would already hold them. The upgrade would then have nothing to create, and the test would prove nothing about SetUpTextSearch. The simplest fix is to skip every table whose name starts with "Text_". That covers both current tables and any later text-search table without a separate list. The word index itself is made by CreateTextIndex rather than coming from ArchiveTables(), so it is probably absent from the fake archive already.

In ReleaseOneArchiveIsUpgradedStepByStep, document 10 ends up with current Doc_ver 1 and also has a version 0. After the upgrade, TextIndexExists should be true. Text_Queue should hold TextState::Waiting for (10, 1) and TextState::Superseded for (10, 0). This pins down that SetUpTextSearch queues every stored version and marks all but the current one as superseded, rather than queuing them all as waiting. The existing final check that ArchiveNeedsUpgrade is false now also covers TextSearchNeedsSetup reporting nothing missing. The test file needs TextIndexStore.h for TextState and TextIndexExists.